Several image test files each define their own copy of the same pixel-set helpers: a set of (x, y) coordinates, a scan that collects every pixel matching a colour, and builders for rows, columns or filled rectangles. The copies drift apart and are tedious to keep in sync. The pose-drawing test should use one shared test-support version of these helpers, as the drawing test does. Each test should also include its own header first.

Today the pose-drawing test declares PixelSet as a std::set of int32 pairs. Its PixelsOf walks every row and column of an RGBImage and records each pixel equal to a given colour. Row and Column fill a horizontal or vertical run with inclusive bounds. The drawing test repeats nearly the same code: Painted is the inverse of PixelsOf, since it collects everything that is not black, and Square fills an inclusive rectangle. I want one shared PixelSet, a PixelsOf that can match a colour or match everything except it, and an inclusive RectanglePixels(x0, y0, x1, y1). Row and Column then become one-pixel-high and one-pixel-wide rectangles, so I keep them as thin wrappers and the test bodies stay as they are. I could move Row and Column into the shared support too, but a single rectangle builder covers all the current users.

Care is needed with the argument order. Row takes (x0, x1, y) and Column takes (x, y0, y1), but the rectangle builder takes (x0, y0, x1, y1), so the wrappers must map their arguments correctly. The inclusive bounds must also match what the old loops produced. With the local helpers gone, set and utility are no longer needed here. I also move the header under test to the top of each test file, so every header is checked to compile on its own. The existing assertions are the check: they should pass unchanged, which shows the shared helpers build the same sets as before.